Render2D does two unrelated jobs. It draws rectangles in back-buffer pixels (sprites, glyphs, nine-slice frames, solid boxes), and it also runs the frame around the 3-D drawing: clear, begin and end scene, present, the per-frame device check, the ordered device reset with its owner handlers and hooks, and screenshots. Code that only needs to present, reset the device or take a screenshot has to go through a 2-D drawing class. Frame and device control should live on their own, so that Render2D is only a drawing class and callers reach the frame directly.

Today the shell's wiring function takes a Render2D, fills a Render2D::ResetHooks with the present parameters getter and setter, the mouse clamp size and the light reset, and then registers lost and reset handlers for Render2D::kMeshes and Render2D::kParticles. Those handlers call OnLostDevice and OnResetDevice on g_MeshManager and g_ParticlesManager, each guarded by a null check. Render2D owns the DeviceOwner enum, ResetHooks, the owner handler arrays, CheckDevice, ResetDevice, Present and SaveScreenshot. None of that is about drawing quads.

I am moving that responsibility into a separate FrameControl object. It is built next to Render2D in InitGraphics from the same device and stored in g_FrameControl. Splitting the class is better than leaving thin forwarding methods on Render2D. Forwarders would keep the 2-D drawer as the entry point for device resets and would keep the std::function dependency in its header. In this file the wiring function becomes WireFrameControl(FrameControl&). The hooks type and the owner enumerators are renamed, but the lambdas stay the same, including the null guards, since a reset can come before the mesh or particle manager exists. The wiring header's forward declaration and prototype change to match. The tests that set owners, hooks, CheckDevice, Present and SaveScreenshot move to g_FrameControl. Other callers of these members across the project still need a look.

The tests should pin down behaviour that must not change. The owner handlers run in enum order around a reset. A failed reset runs only the lost handlers and leaves render states untouched. The next check stores the parameters, then clamps the mouse, applies the defaults, resets the lights and runs the reset handlers in order. Present resets only after a driver-internal error, never on a plain device-lost result. Particles should draw the same frame after a reset.